The helper that caps how many pictures the image export may encode at once returns one less than that cap. The subtraction hides in the helper, so its name and its value disagree. It should return the real limit, with export behaviour unchanged.

Today SaveAs queues an async qorEncodePicture job and then calls WritePending with PendingLimit(image). WritePending takes the number of jobs to keep unwritten. PendingLimit takes the smaller of two numbers: how many images of this size fit in about 256 MB, and QThread::idealThreadCount(). It clamps that to between 1 and 64 and then subtracts 1. So the "- 1" that turns a limit into a "keep" count sits inside the limit function. A reader of PendingLimit sees a value one short of what the name promises.

I am moving the subtraction to the call site and adding a comment there. The comment says the oldest job is waited for while the rest, including the new one, keep encoding. The clamp's lower bound of 1 keeps the subtraction from wrapping below zero, so the result is unchanged. I still need to check whether anything else calls PendingLimit, since it would now get one more. A test should pin down that with a one-thread limit, each SaveAs writes its picture before returning.